Saved report set-ups are not kept in the data file today. A report's name and its settings tree are lost when the model is saved and loaded again. Report configurations should be written with the rest of the data, and restored from it, like projects, tasks and clients.

Today TZentavoReportConfig holds a name, fName, and an owned settings tree, fData, whose content belongs to the report page. TZentavoReportConfigList is a TZentavoList of them, with an Add that appends an empty set-up. Neither class can write itself to a TTreeFilerNode or read itself back. The other model classes are getting WriteToFiler/ReadFromFiler pairs for the data file, so the report set-ups need the same pair to be saved. I follow the pattern the task and status lists use. A config writes "Name" and a copy of its settings tree as "Data". The list writes indexed "Config" children, and reading replaces the list rather than merging into it. The list's ReadFromFiler can probably create each entry through the existing Add() and then let that entry read itself.

Copying the tree matters. The stored subtree must not share nodes with fData, or the filer and the config could end up both owning or both changing the same nodes. I still need to check the edge cases: a config with no "Data" node, and a "Data" node with no children. The top-level model's ReadFromFiler and WriteToFiler still need a look to wire the list in. A test should round-trip a list with several configs, including nested settings, and compare names and trees. It should also check that reading into a list that already has entries leaves only the file's entries.